The link server code, and the client and tests that go with it, no longer match the project's configured formatting. Several lines run past the column limit. Some include blocks are out of the configured order. A few short functions and switch cases are packed onto one line where the style expects them spread out. Running the formatter over these files produces a non-empty result, so any formatting check flags them, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

The server's request handlers are markState, checkout, release, checkinCard, checkinReport, issueReportNumber and snapshotBegin. Most of them build SQL by concatenating QStringLiteral pieces with a table name, then pass it to OpenRecordset or Execute with a parameter list. Many of these calls were wrapped by hand. Some run past the column limit, for example the first line of the Execute in release and the one-line MoveNext loop in checkinCard. Others are wrapped in a way the formatter would lay out differently. The early-return mayChange checks in checkinReport and issueReportNumber are also too long for one line. In the include block, sqlite3.h sits after the Qt headers, which is not where the configured ordering puts it.

The cause is simply that this code was written or edited without the formatter being run. The same thing shows up in the other files that belong to this feature. In the client form, notExisting and neverMarked are one-line functions that exceed the limit. Its runTask switch has every case packed onto a single line, and its headers are out of order. In the link and service tests, long EXPECT_EQ lines and a RawFile insert string overflow, and the fixture's system headers are in a haphazard order.

I could fix only the overflowing lines by hand, but then the next formatter run would still rewrite the rest. The goal is a file set where formatting yields no output. So I run the project's clang-format configuration over every file touched by the link work and accept its result as-is. I don't pick and choose. That keeps the change mechanical and easy to review, because every hunk should be whitespace, line breaks or include order, and nothing else.

There are a few edge cases to check before trusting the output. First, reordering includes is only harmless if each header is self-contained. sqlite3.h and sys/prctl.h should be, but the build will confirm it. Second, the formatter must not split or alter string literals in any way that changes their content. Here it only moves whole QStringLiteral arguments onto new lines, and in the service test it wraps one literal inside QStringLiteral( … ) without touching the text. Third, the Czech text with diacritics in message boxes and test expectations has to stay byte-for-byte identical. I'll diff with whitespace ignored to confirm that only layout changed. Fourth, the expanded switch in runTask must keep every break, so no case falls through.

Nothing outside formatting needs to change. No signatures, SQL or error strings are affected. The fault hooks, such as the checkin_after_deps throw of LinkDrop, stay exactly where they are. The sqlite backup path in snapshotBegin keeps its open flags and call order and only gets re-wrapped.

For verification, the important property is that behaviour is unchanged. The existing Link and Service tests should pass untouched in meaning. These include the two-workstation check-out/check-in scenario, the cut-off check-in that must leave the server as it was, and the rule that a card is checked out once and only by the first caller. Their assertions are re-wrapped but compare the same values. Beyond that, a formatter dry run over these files should report nothing. That is what keeps them from drifting again.